When the command-line tool refuses a bad rate profile, the usage error is always the English description, even when the chosen language is different. The refusal should appear in the language the user picked, with the tool's catalog supplying the wording, so non-English users read it in their own language.

Today Run parses the command, calls ResolveRateProfile with the label "rate profile", and on failure throws UsageError with profile.error.description as it stands. The profile is checked before any session or Texts object exists. That means the usual per-session translation never gets a chance to run, so the user sees raw English text. The descriptions are probably moving to catalog keys written in Chinese, with the English coming from the catalog. If so, passing the description through untouched would show a key instead of a message.

The language is already known from global.language, so I translate through DescribeInLanguage(global.language, profile.error) from host/texts.h. That avoids building a full Texts for the one message. The context label passed to ResolveRateProfile also becomes the catalog's wording, "税率方案", so it translates together with the rest. The app-arguments parser and the per-account label in HostLogin need the same treatment. The resolver test should check that the raw description starts with the catalog form "--change：". It should also check that the English rendering starts with "--change: " and still names the fault.